The JPEG 2000 reader trusts headers that promise up to 2048 samples per compressed byte, which still lets a small damaged file demand a huge allocation before decoding starts. Pictures with real content stay well under a quarter of that, so the limit should be tightened. Separately, the single-plane writers each repeat their own "all components the same size" check and should share one rule.

kMaxExpansion rejects, before decoding, any header whose sample count per byte of input exceeds 2048. Blank images compress almost without bound, but images with content stay below 512 samples a byte even at compression ratios of 200 and more. So 2048 lets damaged headers through with four times more room than any real file needs. I lower the constant to 512 and rewrite its comment to match, leaving the check that uses it alone. One edge case: a nearly blank but legitimate picture could now be refused. I accept that, because the comment already treats such headers as damaged. A test should pin a header just past 512 samples a byte as rejected and one just under it as accepted.

In Encode, the loop compares every component's width and height against component 0 inline. The PNM and Sun raster writers do the same by hand, PNM also comparing precision. I move that into a shared JasUniform(image, samePrecision) next to JasCreateUniform and call it from all three, with false here. The old inline test also refused prec_ > 31. That bound is not part of the shared helper, so I still need to check that the precision limit is enforced somewhere before the component parameters are filled.